When a script calls readString on a very large file with a huge count, including -1, which becomes 4294967295, the call tries to decode everything at once and can fail for lack of memory. It should instead hand back the text in bounded parts, as XPCOM callers already loop over readString.

Today CFileInputStream::readString passes CountArgument(count) straight to decodeText. That value is the low 32 bits of the script's count, so -1 asks for roughly four billion code units. decodeText already reads the file in chunks of kDecodeChunk bytes, but the whole result still goes into one std::wstring and then one BSTR. A huge file can therefore exhaust memory and fail the call, even though the caller would happily loop until it gets an empty string. Clamping the request per call fits that contract better than growing buffers or adding a streaming API. A cap of 16M code units still returns large strings in one go.

Edge cases matter. A count below the cap must behave exactly as before. A file longer than the cap must come back in successive pieces with no units lost or duplicated between calls. I still need to look at how decodeText handles a surrogate pair or a multibyte sequence split at the limit, because a split there could corrupt text or raise kMalformedText. Tests should pin down three things: a small count is unchanged, a count of -1 on a file larger than the cap returns exactly the cap first, and repeated calls rebuild the whole text.